The simulator's test suites use generic names such as EchoFrames, EchoLine, Meter, Hart, ToolMaster, Coherence, TransmitterFaults and Unplugging. In the test listing they cannot be told apart from suites that test the real tool code, and they cannot be picked out as a group. I want every simulator suite to carry a common "Sim" prefix, so that a single name filter runs only the simulator tests, or leaves them out, and so that the generic names stay free for other suites. Test bodies and their checks should stay exactly as they are.

In this file the echo tests are split into two suites. EchoFrames holds plain TEST cases that check BuildEchoRequest, ParseEchoRequest, MarkersFor and SynthesizeEcho without any I/O. EchoLine is a fixture that owns a SimulatedBench built with test::Unregistered() and a RawLine on the transmitter's device path. Its TEST_F cases talk to the simulated transmitter over that line: chunk replies and their checksums, snapshot consistency between begin and end, and requests it should ignore. The sibling simulator test files follow the same pattern with Meter, Hart, TransmitterFaults, MeterFaults, Unplugging, ToolMaster and Coherence.

The problem is naming, not behaviour. GoogleTest knows tests only as suite.test. Names like Meter or Hart give no hint that the tests run against the simulator and not against the production code paths. No wildcard matches all of them either, so selecting the simulator tests, or skipping them when they are slow, means listing every suite by hand. I could move the tests into a separate binary or add a label in the build system. A shared prefix, though, costs nothing and works with a plain --gtest_filter=Sim* or -Sim*. So I will put "Sim" in front of every suite name and leave each test name alone.

For a TEST_F, the suite name is the fixture class name, so the EchoLine class becomes SimEchoLine, and every TEST_F that uses it must change together with it. Missing one would not compile. The plain TEST suite EchoFrames becomes SimEchoFrames. I also have to keep the new names free of underscores, which GoogleTest advises against in suite names. The helpers Le16, BuildEchoRequest and the rest keep their names, because they are not test identifiers. The frames, byte counts, sleeps and expectations stay the same, and so do the inline comments such as the worked-example note and the 1225 mm target.

The same rename has to reach every simulator test file so that the prefix really covers the whole group. That means SimMeter and SimMeterFormat, SimHart, SimTransmitterFaults, SimMeterFaults, SimUnplugging, SimToolMaster and SimCoherence. After the renames, nothing in the project should still refer to the old suite names, such as CI filters, scripts or docs that pick tests by name. That still needs a look, because any such reference would silently match nothing.

Nothing here adds new behaviour to test. The check is that the listing shows every simulator test under a Sim-prefixed suite with the same test names as before. A Sim* filter should select exactly these tests and nothing from the non-simulator suites, and they should all still pass unchanged.